The benchmark reports mean milliseconds per frame for the bare SDL2 loop. One slow frame from a busy moment on the machine can move the figure, so the engine against bare SDL comparison is noisy. The per-frame figures, wall clock and thread processor time, should resist such outliers, and should be measured the same way as the engine's.

RunBareScene now adds each measured frame's wall-clock time and its thread CPU time into two doubles once the 60 warm-up frames are past. At the end it divides both sums by frames. A mean like that takes in every stall, whether a scheduler hiccup or a compositor pause. A few of those can move the result far from the typical frame, and then the ratio against the engine is decided by noise. I'll keep every measured frame's two values in std::vector<double> and report Median of each. The engine runner gets the same treatment so the two sides stay comparable, and the RunResult comment should say these are medians. Median probably lives in a shared helper that I should check. It has to handle the vector for an even count, and it should not assume the input is already sorted.

I prefer the median to trimming outliers or taking the minimum. A minimum is too optimistic, and trimming needs a cutoff I would have to justify. For frames of zero or less, the vectors come out empty, so Median's behaviour on empty input needs a look. A test should check that Median gives the middle value for odd and even counts and ignores one extreme sample.